The desktop build has no application icon: launchers, task bars and window lists show a generic placeholder. We want the program to be able to install its own icon into a freedesktop-style icon theme, a hicolor tree, as PNGs at each of the usual sizes plus a scalable SVG. Every PNG has to be exactly its nominal size, fill the square on a transparent background, and keep the yellow bolt recognisable even at the smallest sizes. The SVG has to be real vector artwork, not an embedded bitmap, so it stays sharp at any scale.

Today the resources tests cover images, skins and sounds. One test checks that the generator draws exactly the set of names the application asks for, and another that every skin has its own design. Nothing produces or checks an application icon, so a desktop install has nothing to put in the icon theme. I want the icon built from the same drawing code as the rest of the art, in a new `resources/Icon.h`. It should expose the list of sizes as `art::appIconSizes()` and a writer, `art::writeAppIcons(dir, name)`, that lays out `hicolor/<px>x<px>/apps/<name>.png` and `hicolor/scalable/apps/<name>.svg` under a given directory. The caller then picks the destination, and the test can point it at a scratch directory.

Drawing the icon rather than shipping fixed PNGs keeps every size consistent. Small sizes are the risk: if the bolt is drawn with a fixed stroke or fixed offsets, it can drift off centre or vanish at 16 pixels. So the shape should be defined on a 128-unit grid and scaled. The SVG should be written from the same path data, as `<path>` elements, so it is never a rasterised image wrapped in SVG.

The test should write into a temporary directory, named with the process id so parallel runs don't collide, and remove it afterwards. For every size it loads the PNG through SDL_image, converts it to RGBA32, and checks that the width and height equal the size. The top-left and bottom-right pixels must be fully transparent, so the corners are clear. A pixel at (64/128, 72/128) of the square must be opaque and yellowish: red above 200, green above 150, blue below 150. That point is where I plan the bolt's body to sit, so the drawing must cover it at every scale, including the smallest.

For the SVG, the test only needs the text to contain `<svg` and `<path`, and no `<image`. The file reading goes through the existing `bytes` helper. Installing or registering the icon from the application itself probably needs wiring elsewhere, such as a desktop entry or an install step, and I still need to look at that.